The file handle can only move its position back to the very start of the file. Code that reads back from a scratch store needs to place the position at any offset, on both Windows and POSIX. A failed or short move must be reported as failure.

Today FileHandle::rewind() moves the position to the start and nowhere else. On Windows it calls SetFilePointerEx with a zero LARGE_INTEGER from FILE_BEGIN. On POSIX it checks that lseek(fd, 0, SEEK_SET) returns 0. The merge job is moving to a scratch store that holds both copies of streams and data decoded from records. Reading and writing those at arbitrary positions probably needs a general positioning call, and rewinding is just the case of offset zero. So I'll replace rewind() with seek(qint64 offset) rather than adding a second method next to it.

On Windows the offset goes into QuadPart with FILE_BEGIN. On POSIX success means lseek returns exactly off_t(offset), not 0, so an error or a truncated position counts as failure. Every remaining caller of rewind() still needs a look, and the header declaration has to change. A test should seek to a nonzero offset, then read or write and check that the bytes land there. It should also check that seek(0) still behaves the way rewind() did.